Today the only way to pass a measurement on to a client is to print the raw report or export its readings as CSV. Neither gives the client a finished document. I want a File menu command that turns the report in the editor into a client-facing PDF. It should carry the report's info fields, the calibration and the chosen units, and it should use the paper size the printer is set up for. The editor's report must stay as it is: same file name, same title, same modified state. When the report has no readings table, the command should refuse up front and say why. It should not ask for a file name first.

Right now FileExportCsvClick reads the editor's lines with Readings::Read and throws an Exception if the result carries a Refusal. The message is "The readings were not exported." followed by that refusal text. Only then does it ask for a path through AskOutputFile and write the CSV with AtomicWrite::ReplaceFile. A client report needs the same gate: nothing is worth writing without a readings table, and the user should not be shown a save dialog only to be refused afterwards.

Rather than copy that check, I'll pull it out into a const member, ReadingsOrRefuse. It takes the "not done" sentence and returns the readings, or throws with that sentence, a space, and the refusal. The CSV export keeps its exact wording by passing "The readings were not exported.". The new FileClientReportClick passes "The client report was not made." and ignores the returned readings, because ClientReport::Pdf works from EditorLines() directly. After that it asks for a .pdf path with the "PDF Files (*.pdf)" filter and does nothing if the user cancels. Otherwise it takes a TReportInfo snapshot from FInfoForm, or a default-constructed one when the form doesn't exist. The paper is Letter only when the printer's page size id is QPageSize::Letter; every other size falls back to A4. It then writes atomically, like the CSV export. Reusing Printer's layout avoids adding a separate paper setting. Whether Snapshot() exists with that shape on the info form, and what ClientReport::Pdf needs, are things I still need to confirm in their own files.

The header needs a FileClientReport action pointer and the slot declaration. The menu gets "Client Report (P&DF)..." next to Export CSV, and the new include for the report module goes in. Like AskOutputFile, the command must not rename the report or touch its modified flag.

The tests should cover two cases. In the first, a fixture report with Bq/m3 units produces a file that starts with "%PDF-". Its text, read back with pdftotext, contains the title, the serial and the units, and the file name, window title and modified flag are left alone. In the second, text without a table gets exactly one error starting with the new prefix, no dialog is answered, and no file appears in the folder.